At start-up the app automatically connects the EMF meter by opening whatever serial port comes first in the list. On a machine with no meter plugged in, that port might be a modem or a console, and polling it sends bytes into a device that was never meant to receive them. Start-up should open a port only when it looks like a meter. Other ports should stay listed so the user can still choose one and connect by hand. When nothing is opened, the log should say so.

Today autoConnectEmfMeter refreshes the port list and, whenever the combo box holds at least one entry, selects index 0 and calls onConnectEMF. It never checks what that port is, so start-up opens and polls any serial device on the system. EMFSerialReader::enumerateDevices already returns EmfPortInfo entries that carry isMeterCandidate(). I will gate the automatic connect on that: it happens only when the first enumerated port is a meter candidate. Otherwise, if the list is still non-empty, I log that no EMF meter was connected because no serial port looks like one. I check only the first port, not the whole list, because that is the entry the auto-connect selects anyway. This probably assumes the enumeration orders candidates first, which I should confirm. Manual connection stays exactly as it is, and every port still fills emfPortList.

The window test needs a case where there is no named meter. I clear VESK_HALVANE_EMF_PORT and set the receiver sim to devices=0, so only the machine's real ports are listed. The test skips if any real port looks like a meter, or if there are no ports at all. A LogCapture waits for a start-up marker ("Forced FM Broadcast profile") as a sign that start-up has finished. Then it checks four things: the combo box count equals the number of enumerated ports, the reader is not connected, the connect button still reads "Connect", and no "EMFSerialReader: We connected to" line was logged.

Separately, the correlated-event block currently takes its number from the correlator's running count. When a transcription arrives late, that would label an earlier event with the latest count. I will use event.eventNumber instead. The detection-wiring test pins that down by rewriting event #1 after event #2 has already been logged.